A document's internal DTD can declare as many elements, attribute definitions, entities and notations as it likes, and the parser keeps every one. The lists grow without limit. Each new definition is inserted into a sorted list one at a time, so a large DTD, or an element with many defaulted attributes, costs time that grows with the square of its size. Each DTD list, and the attribute definitions of each element, should have a fixed upper bound. Declarations past that bound should be reported as DTD errors, while names already known can still be redefined. Applying default attributes should no longer take quadratic time.

Today `ElemDefFor` makes a fresh `TElemDef` for any name it has not seen, whether the caller is an ELEMENT or an ATTLIST declaration. `ReadAttListDecl` calls `def->Replace` for every attribute it parses. `ReadEntityDecl` replaces into `Entities` or `ParEntities`, and `ReadNotationDecl` calls `Notations.Add` every time, so a repeated notation name adds a new entry. None of these checks a size. The parser already caps entity depth, expansion bytes and external loads, so a cap on how many definitions a list holds fits with those limits. I am adding `MaxDefinitions`, which applies to each DTD list and to the attribute definitions of each element.

The rule is to refuse only growth. For entities, a declaration is rejected only when the list is full and the name is not already in it, so redefining a known entity still works. For attribute definitions, `Replace` runs if the element is under the bound or already has that attribute name; otherwise the definition is dropped and the ATTLIST as a whole is still reported. `ElemDefFor` returns nullptr when `Elements` is full and the name is new. Both of its callers here turn that into `ReportDtd(deError, raw)`. Any other caller of `ElemDefFor` in the project still needs a look, because it could now receive a null pointer. Notations are only ever added, never replaced, so their check is simply the count. I place it after the external ID is parsed and before the add.

The other cost is insertion. `Add` keeps the vector sorted, so each insert moves the entries after it, and n inserts cost about n². `ApplyDefaults` calls `AddAttr` once for each defaulted attribute, and `ReadAttributes` does the same for each attribute in a tag. A new `TNvpList::AddMany` sorts the batch once and merges it into the list. `ApplyDefaults` becomes two passes. The first collects one `TAttr` per definition that has a non-empty value and no matching attribute in `CurAttr`. It still uses `ad->Literal`, not the decoded value, so the tag's single expansion pass does the decoding. After one `AddMany`, the second pass handles implied and other default types exactly as before, looking each attribute up by name.

I could have kept `AddAttr` and reserved capacity first, but that leaves the element moves, so it is still quadratic. `AddMany` has to produce the same order that repeated `Add` calls would: names compared byte-wise, which puts capitals first, and the newest node first among equal names. That is why it reverses the batch before a stable sort and puts the new nodes ahead of the old ones in the merge.

Edge cases. Null entries in the batch are removed before sorting. A defaulted attribute can never duplicate one already in the tag, because the first pass checks `CurAttr.Node` first. An element definition holds at most one attribute per name, since attribute definitions are stored with `Replace`, so the batch contains no duplicate names. The `Attr` and `AttrDef` accessors in the header switch to `dynamic_cast`. Because `AddMany` takes plain `TNvpNode` pointers, building real `TAttr` objects for the batch still matters.

Tests should cover two things. First, with a DTD declaring more than `MaxDefinitions` entities, `Entities.Count()` stays at the bound, and an entity that is already known can still be redefined and then expanded in content. Second, `AddMany` must give exactly the same order as calling `Add` one node at a time. That includes repeated names, a name that is already in the list, and names that differ only in case.